Painting a text field whose line is very long, such as a huge log line or a minified file, is slow. Every repaint measures and draws the line from its first code point: the selection band's edges, each text run, and the caret's x. This happens even when the field is scrolled far to the right and only a narrow window of the line is visible. As a result, typing, blinking and scrolling on such a line get slower the further along it the view sits. Painting should cost about what is visible, not the whole line up to the view.

Today paint_line computes the selection band's left and right edges with advance(line.begin, …). advance walks runs from the line start, so it costs the whole prefix. paint_runs starts at x = 0 from line.begin and issues canvas.text for every run up to line.end, including everything off the right edge. The caret's boundary is computed after the runs are drawn. For a line of many megabytes scrolled to its middle, that means several full walks per frame.

I want a remembered point near the view's left edge on the long line: a code-point offset together with its measured x. Measuring and drawing then start there instead of at the line start. That point has to exist before anything is measured, so in paint_line I compute `at` first. If the line is longer than short_line and the caret lies on it, I place the view mark there. advance already consults the mark through measured_from, so the caret's x benefits without any change at its call site. For the right side I stop at scroll_x + absolute_rect.w. The selection band uses reach, which returns something past the limit rather than walking on. paint_runs draws from measured_from to drawn_end, so runs past the right edge are never drawn. I could have had paint_runs clip by x alone, but it would still walk every code point to learn each x, and that is the real cost. Short lines keep the old path from line.begin at x 0, which keeps them exact and cheap.

Edge cases I need to watch. The mark may be stale after an edit or a font change, so it must be stamped with the text and the measure. Tabs reached partway must still land on the same stops, because x carries over from the mark and tab_stop_after uses absolute x. A selection ending past the view must still fill up to the edge. Tests should compare the advance at an offset with and without the mark on a tab-laden line. They should also check that a long scrolled line draws only the visible runs and that the band edges clamp at the view.